The Secure Erase part of a cleanup run, which covers the files and folders the user lists on the File Shredder page, has its own hand-written removal and reporting. It differs from the other cleanup steps: files that cannot be removed inside a listed folder are reported as "removed on system reboot", while loose files say "deleted". It should also follow whatever delete method the File Shredder page selects. I want these entries handled like every other step, with the same report wording, because the log is what users check to see what happened to their data.

Right now each listed file calls RemoveFile(entry, false, true). On success it adds a "[Secure Erase] File ... securely deleted successfully." line. On failure it schedules the file with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT and reports that it will be deleted on reboot. Listed folders are walked with RecurseDir. Each file in FoundFiles goes through the same block, but its failure text says "removed" where the other says "deleted". The folder itself goes to RemoveDirectoryTree, with its own success and failure texts. So the same logic is written out twice and has already drifted apart. It also bypasses the shared reporting helpers the other steps probably use, and those probably honour the selected delete method. That still needs a check before I rely on it.

Rather than fix the two copies by hand, I'll send both through RemoveFileReported and RemoveDirectoryReported, driven by TRemovalTexts. I'll define two static text sets, one for loose files and one for folders. Both use the "[Secure Erase]" tag and the shared SecurelyDeleted text. The loose-file set keeps the "will be deleted on system reboot" wording. The folder set leaves the file-failure text at the helper's default and sets the directory-removed text. The wording then stays the shredder's own whatever method is active. I need to confirm what the helpers print for the texts I leave unset, such as a folder that cannot be removed, and whether they still fall back to deleting on reboot.

Some behaviour must not change. Both loops still check i against the live Count() so a list that shrinks mid-run is handled. Each entry still runs inside guarded("Secure Erase", ...). A cancel still skips the remaining entries. Inside a folder I won't add a per-file cancel check, because setting RecurseDir->Stopped already cuts the walk short and leaves FoundFiles partial. I'll note that in a comment. The separate folder comment can go, since one comment now introduces both text sets.

A test should cover each outcome: a listed file removed, a listed file that cannot be removed, a file inside a listed folder that cannot be removed, a folder removed and a folder left behind. Each should produce the expected tagged report line. It should also confirm that the selected delete method is the one actually applied.